When a DBF file is shorter than its header says, the damage message reads "Таблица X повреждена: … и обрывок записи". It should instead speak of the file ("Файл X поврежден"), and it should put a cut-off record on its own line that says it sits at the end of the file. That way the log states plainly what is wrong with the file.

DbfTable::Damage builds a CP1251 text when the table is open and either fewer whole records were read than the header counts or a partial record was found. The text has two lines today. The first is "Таблица <name> повреждена:". The second gives the header count and the file count, with " и обрывок записи" added to the end of that line when the last record is cut. I will change the first line to speak of the file, "Файл … поврежден:", and move the partial-record note onto a third line, "в конце файла обрывок записи". The trigger condition and the counts stay as they are.

A third line affects every caller. The header comment has to say "two lines, three with a record cut". The dump command currently turns each newline into a space. That would leave "в файле 2 в конце…" with no punctuation, so it should join the lines with a space after a colon and with ", " otherwise. The tests need updating: the set-up log lines, including the "log: " prefix before the new third line, the ResourceUse first-line check, and the dump warning text.